BitmapFont's alignment is a bare integer today. Callers write magic numbers like 0, 1, 2, 4, 7 and 8 to say centred, top-left and so on. These codes mean the same thing as the sprite anchor enum, but nothing ties the two together, so an unknown or mistyped value compiles fine. The printf-style text methods are also called Render, which clashes with the Render used by sprites and widgets.

The font's alignment should use the same named anchor type that sprites use. The formatted-text methods should get a name that says they draw formatted text. All callers and tests should use the new names.

Right now the font stores `align` as an int. It resets it to 1 after every draw, after a null text, and in the constructor. Draw switches on the literals 0, 2, 4, 7 and 8 to work out the horizontal and vertical offsets, and any other value gets no offset, just as top-left does. These numbers are exactly the values of the sprite's Anchor enum (Centre 0, TopLeft 1, TopRight 2, BottomRight 4, LeftCentre 7, RightCentre 8), but that link lives only in people's heads. The fix is to make `align` an engine::Anchor and use the enum names both in the switch and in the resets.

Anchor is declared in the sprite header today. If the font included that header just to get the enum, it would pull in the renderer and PlacedObject. So I'll move the enum into its own gui header and have the sprite header include it. The font header should probably include that same header directly; that still needs a look. Because it is an enum class, a plain int can no longer be assigned by accident. One cost is that callers who printed the code with %d, like the scene screenshot test, now need an explicit cast to int. The switch keeps its current cases and offsets. Anchors it doesn't list, such as BottomLeft and TopCentre, still get no offset, so behaviour stays the same for them.

For the two variadic Render overloads, the narrow one and the char16_t one, I'll rename both to DrawFormatted. Overloading Render for text next to Sprite::Render and widget Render methods is confusing, and DrawFormatted matches the Draw/DrawGlyph family. I'm renaming instead of adding an alias so the old name can't linger. Every caller has to change at once: CompletionDialog (its DrawText helper now takes an Anchor), ListBox, TileInfoBox, the font tests and the scene shot test. I should search the project for any other `->Render(` or `.Render(` calls on fonts, and any other integer assignments to align.

The tests should check that after a draw `align` goes back to Anchor::TopLeft, and that the offsets for Centre, TopRight and RightCentre still produce the same pixel positions as before. The long-text truncation test should keep passing with DrawFormatted on both the narrow and wide paths.